Across the test suites, polls that wait for a background thread each use their own ad-hoc loop, each with its own retry count and sleep. Some give up after one bound, some after another, and at least one spins with no bound at all. Make the bound on these real-time waits the same in every suite and tunable in one place, so slow machines don't cause spurious failures and a hang can't block a run forever.

Here, WaitForPopup loops up to 400 times. Each pass pumps with Wait(50) and then sleeps 2 ms until frame->IsLayerShown(id) is true, and a final check gives the result. So the popup's deadline is whatever those iteration counts add up to. Most other suites have picked their own number in the same way. I'm replacing them all with the shared WaitUntil helper and testwait::kLimit, keeping each site's existing sleep interval. I'm not just raising the local counts, because that would leave the limits scattered.

The predicate has to keep its side effect. It checks the layer first, pumps the clock only when the layer is not there yet, and returns false so the helper sleeps and tries again. The helper's return value must still mean "shown" versus "timed out", because callers assert on it. The new header needs including too. A test should confirm that a popup raised from another thread is still found, and that a missing one makes the call return false within the limit.